Dragging a registered point and dropping it moves the drawn point even when the update dialog then writes nothing, for instance when its text-file field is cleared. The map then disagrees with the data file until a repaint. The drawn point should move, clamped to the 16-bit hit list, only when the update is actually written. Otherwise it should stay where the file has it. While dragging, only the red symbol should follow the pointer, once per move, with no second symbol drawn at the start. The update must also act on the exact point that was clicked.

Today, when the mouse is released in mode 7 with tool 2 over a hovered point, `OnLButtonUp` opens the update dialog (132). It then stores the drag position, clamped to 16 bits, into `m_anHitX`/`m_anHitY` whatever the dialog did. The existing test, `DraggedPointPositionsAreClampedToSixteenBits`, even pins this down. It clears the text file so nothing can be written, yet still expects 32767 and −32768, with a comment saying the point stays where it was dragged. So the drawn position goes one way and the file stays the other.

The root of this is that the move of the drawn point does not depend on the outcome of the update. I want the hit position changed only when the update reports that it wrote the point's line. When nothing is written, the position is left alone. Clamping stays as it is for the written case, since the hit list only holds 16 bits and a drop far outside the window still has to fit.

The update is also moving toward working from the whole record line kept in `m_astrHitRecord`, rather than from a file name and a point name. The dialog fills its fields from that record, and after a write the drawn point takes its new line, so a second update before a repaint still finds it. A lookup by name or text file would be the easier path the older code suggests. I'm not taking it: two points can share one text file, and that lookup could pick the wrong one. So in this test the hit record has to hold a real line, "A 35.0000 139.0000 項目 memo.txt", not just "A". A matching data file also has to exist under SOURCE, with `registered.m_strDataFile` pointing at it, so the written case can really write.

I'll turn the test into a loop over "nothing to write" and "written", with a `SCOPED_TRACE` for each. For the first case the dialog clears `IDC_TEXT_FILE` and moves focus to `IDC_NAME` before OK; for the second it just confirms. Each pass resets the mouse mode to 7, the hit position to 100,200, the button state and the drag offsets of 40000 and −40000. The test then expects the clamped values only when written, and 100,200 otherwise. It also checks that the button state is cleared and the mode is still 7 in both cases.

The drag feedback changes too. Once the pointer has moved more than two pixels, the first move today draws two symbols: one at the start, 100,100, and the red one at the pointer. Each later move then adds two more. I want only the red symbol at the pointer. That is probably because the point's own place now belongs to the file until an update is written, so drawing it again at the start adds nothing. In `PointDragFollowsMovesOfMoreThanTwoPixels`, the first drawn list becomes just "4:103,100/4", and after the next move the count is 2, not 4. The button state and `m_nDragX` checks stay as they are.

Beyond this file, the dialog's side still needs a check: it must build its fields from the record, and its deletion must use the record line. The other dialog and registration tests should cover that, including the case of two points that share a text file.